The header that every function body includes also declares all nine bodies. Anything that wants only the body-facing interface therefore sees every other body, and the real registry of functions ends up split in two. The list of bodies should sit where the function table is, and this header should describe the contract a body works to.

Today this header opens by calling itself "the nine function bodies" and declares parse_body, multikeysort_body, the three text bodies, and the four iter bodies. Each is tagged with its subsystem folder. It also includes boundary/args.hpp and holds the shared fast path for the identifier functions. The only code that needs those nine names together is the function table. Every subsystem that includes this header for call_args and result<ref> still gets its siblings' declarations, so adding a function means editing a shared header.

I'm moving the nine declarations, with their folder comments, into the table's file (module.cpp). I'm placing them just before its anonymous namespace, where body_fn is defined. The header comment now describes what a body sees and its signature, and points readers to the table. Each body's definition probably still needs a look to confirm that it doesn't rely on seeing another body's declaration. A full build linking all nine bodies is the check that matters.